The API settings tab works out several of its rules inside the widget code: the key field's accessible name, the "Key set"/"No key" status, the "Show key"/"Hide key" label, when the test button or progress indicator appears, and the shortened link text. Because these live only in the widget, they cannot be checked without opening a window. I want these rules to sit in the view model so that window-free tests can pin them down.

Right now APIKeySection builds its accessible strings inline. It picks "Google API key" or "MiniMax API key N" from slot.isImageKey() and slot.slot(). It also chooses the status and show-button names, and it decides test-button and progress visibility from hasKey() and isTesting(). linkRow strips "https://" from the address itself. None of this can be reached from a model-only test. I'll move each rule onto APIKeySlot as fieldName, statusText, showKeyText, testButtonShown and testProgressShown, and add a static APISettingsViewModel::linkTitle. The widget then only reads these values. The new properties get NOTIFY signals. statusText follows keyChanged and showKeyText follows showKeyChanged. The two visibility values depend on both the key and the test state, so I'm adding a controlsChanged signal and raising it from both keyChanged and testStateChanged in the constructor.

Once that is in place, the widget can connect refreshTest to controlsChanged rather than testStateChanged. That lets refreshKey stop calling refreshTest by hand, because a key change already reaches refreshTest through controlsChanged. The test button stays enabled only while no test runs. A missing key hides both the test button and the progress indicator. Tests should check fieldName for slot 0 and for a numbered video slot, and both status and show texts. They should check the visibility rules across has-key and testing states, that controlsChanged fires on a key edit, and that linkTitle drops the scheme.